The change listing drops names longer than 259 UTF-16 units, and it cuts long non-ASCII names in text output to about 260 bytes of the locale's character set. A deep path can exceed 259 units and still fit in one notification batch, and today it is silently skipped or shortened. Every name a batch can hold should be reported whole in every output format.

Today the name helpers in this header are sized for MAX_PATH. NAME_BYTES_LIMIT is a fixed 1024 bytes, NARROW_NAME_BYTES is 260, and the wide buffers hold MAX_PATH units. The record walker marks any name over MAX_NAME_BYTES (518 bytes) as not listable, so a 260-unit name is passed over. A 259-unit name of é is cut at 129 characters in the narrow form. The real bound on a name is the batch buffer. One record alone in the 7,680-byte watch buffer can carry 0x1E00 minus the header bytes. I am moving MAX_NAME_BYTES there, deriving MAX_NAME_UNITS from it, and sizing every buffer from that. I would rather do that than raise the old fixed numbers a little, because any fixed guess leaves some listable name that gets lost.

In this header NAME_BYTES_LIMIT becomes 3 × MAX_NAME_UNITS + 2. That is 3 bytes per unit, plus the terminator, plus room for the last character's test. NARROW_NAME_BYTES becomes 4 × units + 1, since no code page takes more than 4 bytes for a UTF-16 unit. The NarrowName comment should no longer promise MAX_PATH units. It should say only that a zero follows the name. The record code needs a WIDE_NAME_UNITS buffer. The fuzz listing buffer grows, and a long directory argument should be opened as given instead of being cut short. Tests should pin down four things: a 260-unit name listed and the record after it still listed, a name of € that fills the whole buffer, é and surrogate-pair names kept whole, and a rename pair to a 273-unit path.